The child-process runner reports how a child ended and what it printed, but nothing about what the run cost. We want to benchmark the tool against the plainest possible way of writing a file, so the result of each run should also tell how long it took from start to end and, where the platform can say, the child's peak resident memory. Benchmarks also need a way to run a program whose standard output is thrown away instead of collected, and a baseline that writes a whole file in one go, for both POSIX and Windows.

Today RunForked opens the pipes, flushes, forks, drains output while ticking, then Reap calls waitpid in a loop that retries on EINTR and fills in the exit code and signal. Nothing records time or memory. A benchmark needs both, so ChildResult gains seconds and peakKiB. For memory, swapping waitpid for wait4 gives me an rusage for the reaped child at no extra cost. Its ru_maxrss is the child's peak resident set, which I store as peakKiB; I believe Linux reports it in kilobytes, but other POSIX systems may use other units, so that is worth a look. If wait4 fails with something other than EINTR, Reap returns early and peakKiB stays 0, which matches the "0 where unknown" meaning. For wall time I take a steady_clock reading just before fork and another after Reap. That covers the drain and the reap, which is the whole life of the child as the caller sees it. It does not count pipe setup or the flush.

For discarding output, the existing closeStdout is the wrong tool. A closed descriptor makes writes fail, and the program under test could then take a different path. Opening /dev/null write-only and dup2-ing it over STDOUT_FILENO in the child, before execv, keeps writes succeeding while nothing reaches the result. If the open fails I leave stdout as it is.

The baseline, WriteWholeFile, does one open with create, truncate and cloexec, then writes, then closes. On POSIX the write loop retries on EINTR and continues after short writes. A zero or negative return counts as failure, and a failed close also fails the call. The Windows version does the same with CreateFileW and one WriteFile. Tests should check that a child that sleeps briefly gets a nonzero seconds, that peakKiB is positive on POSIX, that discardStdout leaves out empty even when the child writes, and that WriteWholeFile replaces an existing file's content exactly.